Moving between rows in a window is slow. Each move runs the same few reads again, such as a stamp's fields, its trades and its prices, and every run prepares its statement from scratch. For reads of views, preparing costs more than running. Repeated reads should get faster. They must still see every change since the last run, follow schema changes, and hold no lock between runs.

Today Connection::query and Connection::scalar call prepareSingle on every call, and the statement is finalized when the call returns. I want the Handle to keep a small store of prepared read statements, keyed by SQL text and ordered most-recently-used first, capped at sixteen. Keeping them on the Handle rather than the Connection ties their lifetime to the sqlite3 connection. The destructor must clear them before sqlite3_close_v2, so no statement outlives its db. A statement in use is taken out of the store. A nested run of the same text then simply prepares a fresh one, with no sharing. When a run ends, however it ends, including a throw from bindAll on a wrong value count, the statement is reset and its bindings cleared. That way no read stays open beside a later write and no bound value is held. Statements that are not readonly are dropped, not kept.

A kept statement prepared before an ALTER TABLE is re-prepared by its first step, so Recordset::fill has to read the columns after that first step, not before. The test should cover several things. Updated values and new rows show up on rerun. Columns follow an added column. An ErrBadArgument leaves the read usable. A second connection can write between runs. Reopening the file works.